The recording ring cannot say enough about the samples that never reached it. Each slot has only a count of samples lost before it and one "may be off" flag. It cannot say what range that count may really lie in, or whether the curves must break at that slot. When a computer stall hides an answer's moment, because the request was held on its way to the drive or the answer was held on its way back, the slot should break the curves on both sides. It should also be marked as standing only about where it belongs. Every other slot should be placed within the loss tolerance, with any range that is given being honest.

Today the ring decides where lost samples go by itself. After each answer it asks the sample clock for a lost count, a backlog and a width. It holds the slots of full answers, at most MostHeld of them, until an answer shows the drive's memory empty. ShareLost then binary-searches a memory size that spreads the loss across the held answers, and gives whatever is left over to the one with the largest backlog. PlaceLost marks a share uncertain when the clock's spread plus the widest send-to-first-byte delay exceeds WaveLossTolerance. Frames dropped by a full ring, and answers with no samples, add their loss to droppedSamples and droppedUncertain for the next slot.

This model is too thin for what I need. A slot carries one number and one flag. There is no lower and upper bound on the count, and no way to say the curves break before it. There is also no way to say that the slot's own samples stand only about where they belong because a stall hid the answer's moment. The ring also keeps guessing the memory size. That duplicates what the clock already knows about timing, and it silently publishes once MostHeld slots pile up.

So I am moving placement into WaveSampleClock entirely. The clock gets every answer through Answer, now also told whether the answer was stored, or through Untimed when there is no timing or the clock is not running. It hands back placements in order through TakePlaced. Each placement carries lost, least, most, breakBefore, about and uncertain. The ring now only writes the slot, counts it as held, and publishes in PublishPlaced whatever the clock has placed. That way the ring and the clock cannot disagree. I also drop ShareLost, PlaceLost, TimeAnswer, the held backlog and width arrays, and MostHeld.

Edge cases. Some answers are placed without a held slot behind them: too short to store, or dropped because the ring is full, or a placement arriving while held is zero. Their samples are missing before the next slot. I add them exactly to lost, least and most, set breakBefore if there were any, and carry the result so it merges into the next stored slot's loss. I reset uncertain on the carried loss, so the next slot's own placement decides it. samplesLost grows by both the placed loss and those samples. A dropped frame still logs its samples as negative and returns WaveFrameDropped. StartWaveSampleClock now publishes only what the clock has placed rather than everything held. The clock's Start probably has to settle whatever is waiting across a resume, and I need to check that. ResetWaveRing clears carried.

Several other things change with this. The header's public API replaces WaveSlotLostBefore and WaveSlotLossUncertain with one query that returns the whole loss record for the oldest slot. Callers that close gaps have to read least, most, breakBefore and about, and they need a look. The poll log drops lost from stored entries. The placed-slot entry gains least and most, with value packing about, uncertain and breakBefore as bits 1, 2 and 4.

The tests should pin down these points. Losses from hold-ups and from answers lost on the line are counted before the very slot they went missing from, and no curve joins across them. Answers seen late after a hold-up of the send are not marked about, while those reached late, starved or paired early after a stall are marked about with breaks on both sides. Every other slot stands within WaveLossTolerance, and every count lies between least and most. In the clock's own tests, a judge should take each placement against the samples actually made. It should also check that no answers are still waiting at the end.